The dense LU used by the fast solver judges every pivot against a single floor taken from the largest entry of the whole matrix. The coupling systems mix columns whose sizes differ by an element's length, so a genuinely singular system can slip past this test, or a valid one can fail it. A Neumann circle's free constant or a plate's pinned holes are examples. Singular systems should be reported reliably and regular ones should be accepted, whatever the element length.

Right now Factor scans all n×n entries of A for the biggest magnitude. It sets one floor, max(4 n eps, rel) times that value, and refuses any pivot that is not strictly above it. In the coupling matrix S built in FactorCluster, and in the correction matrix K, some columns come from dU/dN and others from U, and their scales differ by roughly an element's length. The global floor is therefore set by the large columns. A small column's pivot can sit at its own noise level and still clear or miss the floor for reasons unrelated to singularity. Also, the S factorisation currently passes rel = 0, so it only tests at the 4 n eps level.

I will give each column its own floor: the largest magnitude in that column times the same level, and compare pivot k against the floor of column k. Row scaling would be the other option the code suggests, but the mismatch in size is by column, and pivoting already chooses rows. I need n reals of scratch. I will take them from the Fast workspace with Reals under CodeWork, so Factor now takes the Fast pointer. The buffer must be dropped on the early return for a failed pivot as well as on success. The floors are measured before elimination, from the original columns.

Every caller has to pass f: the leaf LU, the S factorisation, and OpenCorrection. For S I will pass f->tol as rel, because its entries are only good to the skeletons' tolerance. The comment there should record the relative pivots seen: about 2e-13 for a Neumann circle and 3e-14 for a pinned plate, against 3e-5 for a regular star. To leave a margin above those singular cases, the default tol in FastDefaults moves from 1e-12 to 1e-11, and its header comment follows. Tests should check three things: a Neumann circle and a pinned plate are reported as CodeSmall, a regular star still solves, and the leaf path with rel = 0 is unchanged for well-scaled blocks.